When a client sends a report whose file name has control characters in it, a zero byte most of all, that name goes straight into the stored record. PostgreSQL refuses such text, so the upload fails. Sent names should lose their control characters before they are stored, and the base name should come from the cleaned name.

Right now ReportIndexer::Index copies sentName into indexed.sentName byte for byte, and fileName is BaseName(sentName). Whatever bytes the client sends end up in both fields. A zero byte inside a std::string is legal in C++, but PostgreSQL will not accept it in a text column. A newline or other control character is also no part of a real file name. The cleanest fix is to filter at the point where the client's name enters the system. I could reject the upload instead, but the content is still a good report and only the name is odd, so I keep every byte at or above 0x20 except 0x7F and drop the rest.

fileName must be derived from the cleaned sentName, not the raw one, so both fields agree. With a name like "C:\x", a zero byte, a newline, then ".VOK", filtering first and then taking the base name should give "x.VOK". A test should pin that case down. Separately, the store path should still cope with a report the database refuses, and that is being handled elsewhere.